The check that a closed terminal (SIGHUP) stops an encode cleanly sits at the end of the test about a reader that goes away, where it does not belong. It copies all the SIGTERM test's setup and checks less. It never confirms the "stopped; the output was not written" message on standard error, and never confirms that the lame child was reaped. I want SIGTERM and SIGHUP held to exactly the same expectations in one place. Each test's name should say what it covers, so that a failure points to the right behaviour.

Two tests check how the command-line tool ends an encode when it is told to stop. SigtermStopsTheEncoderAndLeavesNoFile builds a long MP3 by encoding the test WAV with lame and repeating the result 300 times. It starts `discwright-cli decode mp3` and waits until lame is a child and has put its temporary file in the folder. It then freezes lame with SIGSTOP and calls QProcess::terminate. After that it expects a normal exit with code 130, the "long.wav: stopped; the output was not written" line, the folder back to its earlier listing, and lame gone (kill(lame, 0) failing with ESRCH). AReaderThatGoesAwayOrAHangUpLeavesNoHalfFile first tests the `| head -1` pipe. It then repeats nearly all of that setup to send SIGHUP by hand, and checks only the exit status, the code and the folder.

So the hang-up case is both duplicated and weaker. Even if the tool handled SIGHUP well enough to exit with 130, the test would still pass if it printed nothing, or if it left lame stopped and unreaped. Those are exactly the things the SIGTERM test exists to catch. The two signals should be one behaviour checked one way. Bundling the hang-up with the pipe reader also made that test's name promise two unrelated things.

I'll fold SIGHUP into the SIGTERM test as a loop over the two signals and rename it to SigtermOrAHangUpStopsTheEncoderAndLeavesNoFile. The reader test goes back to just the pipe case and becomes AReaderThatGoesAwayLeavesNoHalfFile. Inside the loop, I'll send the signal with kill on p.processId() instead of calling terminate(). On Unix, terminate() sends SIGTERM anyway, so the first pass tests the same thing as before, and both passes now reach the process the same way. I considered a helper function taking the signal, called from two tests. But the setup of the long MP3 is shared, and a loop keeps one copy of the expectations without adding a function. SCOPED_TRACE(signal) labels each failure with the signal being tested, so a failure on SIGHUP is not mistaken for one on SIGTERM.

The long MP3 and the `files` snapshot are made once, before the loop, and reused by both passes. That only works if the first pass really leaves the folder as it found it, which is one of the things the test checks. If it failed to clean up, the second pass's WaitUntil could see an extra file early. It would still have to find a lame child, though, and the folder check would already have reported the leftover. Both passes need a fresh QProcess and a fresh lame pid, so those are declared inside the loop. The ASSERTs inside the loop stop the whole test at the first setup failure, which is right, since the second pass would only fail the same way.

Other files change alongside. The prompter's one-line flattening moves into a shared BoxTextOnOneLine function, and the CLI test prompter uses it. Track file names for extract now go through TrackBaseName, so a title like "...Baby" yields "Baby.wav". In ChildWords, `words` is declared after the early return, and lame's progress-line filters are dropped. None of that touches this test's expectations, but the message it matches still comes from the decode path and needs to stay worded the same.

What the test should pin down for each of SIGTERM and SIGHUP is the same. The tool exits normally with code 130 and prints the "stopped; the output was not written" line. No temporary or partial file is left behind, and the frozen lame child is reaped before the tool exits.